When a zone analysis builds its own worker pool and is then destroyed, the pool's idle workers keep waiting for new work until their idle timeout expires. A process that ends in that window ends with those threads still running. Once the owner will queue nothing more, the workers should finish whatever is already queued and then exit right away, not wait out their idle time.

Today a worker in AnalyseImagesThreads::WorkerLoop waits on workAvailable_ with wait_for for idleTimeout_, under a predicate that only checks whether the queue is non-empty. Nothing tells it that no more work can come. When ZoneAnalysis creates its own pool because the caller passed no executor, the pool outlives the analysis, and its threads linger until the timeout. I plan to add a Release call to AnalysisTaskExecutor, with a default that does nothing so other executors are unaffected. AnalyseImagesThreads overrides it: under mutex_ it sets a released_ flag, then calls notify_all. I considered cancelling or draining the queue, but queued tasks must still run, so the wait predicate also wakes on released_. After the wait, the worker exits only if the queue is empty. That way, a released worker still takes any task that remains.

Setting the flag under the lock means no worker misses the wakeup between checking the predicate and starting to wait. ZoneAnalysis has to remember whether it made the executor and call Release only in that case. A shared executor passed in by a caller must not be released by someone who does not own it. In the destructor I scope the delivery lock so Release runs outside deliveryMutex. A test should use an hour-long idle timeout, queue gated tasks, and call Release while they are blocked. It should then check that threads are still alive, that all four tasks finish once the gate opens, and that the thread count then drops to zero.